The test suite has three copies of the same loop that waits for a dialog window to be mapped and framed by the window manager. Keep one shared wait, so the tests cannot drift apart. A helper must not return a dialog that never got framed.

Right now, shown_file_chooser, shown_question and the page-flow test that asks before writing into a non-empty folder each repeat the same wait. They call pump_until, walk gtk_window_list_toplevels for a mapped window of one class, and stop once x_frame_extents reports four values. The only differences are the type check and the timeout. The two helpers also ignore what pump_until returns. If a dialog gets mapped but is never framed before the timeout, they still hand back that unframed window.

I'll add one helper next to x_frame_extents. It takes a GType and a timeout in seconds, checks with G_TYPE_CHECK_INSTANCE_TYPE, and returns the widget only when pump_until succeeded, otherwise nullptr. Passing a GType is better than passing a predicate here, because every caller only needs a class check. Each helper does its own cast. shown_question guards the cast against nullptr. The page-flow test becomes an ASSERT_NE on the result. Every caller keeps its own timeout.